The EEPROM tests, the code they cover and the option-action tests do not match the project's agreed formatting. Function bodies open their brace on the same line, namespace-closing comments have one space before them, and single-statement `if` and `for` bodies share a line with their condition. Running the formatter over these files would produce a large unrelated diff, and a formatting check would flag them. I want them brought in line with the standard style, with no change in behaviour. The hand-aligned three-per-row mode table in the EEPROM test should stay readable.

Today the EEPROM test file uses a compact style. Every function and `TEST` body opens its brace on the signature line. The anonymous namespace closes with `} // namespace` and a single space. Long expectations, such as the eighteen-line dump text in `PrintsTheWholeRecordInEighteenLines`, are wrapped by hand. The EEPROM source has the same habits: `ModeText` and the `DumpInformation` loop keep one-line `if` bodies, and `DumpInformation` and `DumpEeprom` open their braces on the same line. The other test files follow the same pattern. None of this is wrong, but it does not match what the formatter produces under the project's settings. So any later edit that runs the formatter would drag unrelated reflows into the change.

The fix is to run the formatter over the affected files as a whole, not to adjust individual spots by hand. That way the result is reproducible and a second run leaves nothing to change. The visible effects are predictable. Function and test bodies get their opening brace on its own line. The namespace comment gets two spaces before `//`. Single-statement `if` and `for` bodies move to their own line. Some long argument lists are re-broken, such as the `WriteFile` calls and the `Printed()` expectations in the option-action tests.

There is one place where a purely mechanical pass makes things worse. `ModeRows` is laid out three entries per row so the eighteen modes read as a grid of names, codes and RX support. The formatter would repack that initializer, and the grid would be lost. So I fence just that table with clang-format off and on markers instead of weakening a setting for the whole project. That keeps the exception local and easy to see.

I need to check that nothing semantic moves. In the dump expectation, the first string literal moves up onto the `EXPECT_EQ` line and the rest re-indent under it. Adjacent literals still concatenate, so the expected text is byte-for-byte the same, including each row's trailing space before the newline. In `PrintsTheDecodedValuesAsTheyStand`, the case initializers spread their leading fields one per line. The field order is unchanged (`what`, `serialValid`, `labelValid`, flags, `txModule`, `lines`), so each case still builds the same record. In the source, moving `return "NOT VALID.";`, `continue;` and the "No Special Features." output onto their own lines keeps them under the same conditions. In the other EEPROM test file, `FlagsOf` and the `Flags` stream operator only change line breaks; the order of members in the braced return and the output text stay as they are.

The other files that share these habits need the same pass: the EEPROM source and the other EEPROM and option-action test files. Otherwise the tree stays half-formatted. I should also look for any other hand-aligned tables elsewhere in the project that would need the same local guard, rather than assuming this is the only one.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, and that running the formatter again over the touched files leaves them as they are. In particular, `PrintsTheWholeRecordInEighteenLines` and `ModeLineOnEachKindOfModule` should keep passing. They are the ones where a slip in literal joining or table layout would show up as a text mismatch.